The Connect outcome test is unreliable on Windows. It plants stale exchange files in the same VELMOR folder that the scripted Remote Manager side watches. On Windows, that side looking at the folder can stop a stale ZOR_GEO.DAT from being deleted, so the cleanup check fails for reasons that have nothing to do with Connect.

The test should still prove that Connect clears out every stale exchange file in its own folder, however it ends, and leaves other folders alone. It should also cover REMOTE.ASK and REMOTE.ANS, and it must behave the same on every platform.

Today ShowsLogsAndReturns writes REMOTE.MSG, GEO_ZOR.DAT and ZOR_GEO.DAT under kVelmor. It then expects each of them to exist exactly when the row's cosmosPath is not "C:\COSMOS\". That folder is also where the scripted side does its polling. On Windows, those reads can keep ZOR_GEO.DAT in use while Connect tries to delete it, so whether the file is gone depends on timing. The cleanup assertion ends up measuring the simulator instead of Connect. The header comment's claim that "every stale exchange file has gone all the same" is really a statement about that one folder, and it is the part that does not hold up.

I don't want to weaken deletion in Connect or add retries there; the flake comes from the test setup. I also don't want to drop the cleanup assertion. Instead I'll move the stale files to the folder of the broken-installation row, "C:\NOEXE\". Nothing scripted runs there, because that row has no PMGRWIN.EXE to launch. The assertion becomes: each file exists exactly when cosmosPath is not "C:\NOEXE\". This is a stronger claim than before. That row fails early, so it shows Connect cleans up even on that failure path, and the other rows show it never touches a folder that isn't its own.

While I'm there, I'll add REMOTE.ASK and REMOTE.ANS to the set and keep it in one named list, so the setup and the check can't drift apart. That list changes from string literals to std::string, because the path now starts from a string literal rather than from kVelmor. It is worth checking that Connect's cleanup really covers all five names before the run point. If it doesn't, the NOEXE row will say so. The NOASK row's undeletable REMOTE.ASK folder is a separate matter and stays as it is. I'll trim the header comment so it no longer promises cleanup everywhere, and reword the assertion's comment to say removal happens however Connect ends.

The threaded key-wait test in the window tests has a similar cross-thread timing dependence. Its file header will note that waiting for keys from another process is the simulator's job, covered end to end.